Two things about frame conversion need improving. Prebuilding does nothing on the sector path (convex geometry where raw-to-bitmap is not 1), so the first frame at a new depth or probe there still waits for its tables to be built. Every frame also goes through double-precision processing, even though with typical settings each sample is a whole number from 0 to 255. Both slow down live imaging.

Right now the converter's Prebuild returns early for the sector path, and its comment says that path keeps its own cache. As a result the sector tables are built on demand inside the frame. I'm adding a shared CSectorTableCache member next to tables_, created in the constructor. Prebuild then picks MakeSectorKey, which uses bicubicA, for the sector path and MakeUpsampledKey for everything else. WaitPrebuilt has to wait on both caches, and TablesBuiltInFrame has to add both on-demand counts. The header comment should say the prebuild is done for whichever path the settings take.

For the processing, I keep a byte buffer whole_, laid out sample by sample with its own stride, plus an int32 scratch vector, both reused across frames. When the upsampled path is prepared and reports a WholeStride, ProcessFrameWhole fills whole_. Otherwise ProcessFrame runs as before. I reallocate whole_ only when the stride or size changes, so the zero line and the padding stay at 0. The test should check that, for settings counted as whole, the bytes equal ProcessFrame's values and the bytes past the lines stay untouched. It should also check that averaging, a blend weight, contrast not equal to 50, and a fractional gain are refused. Machines without AVX2 may refuse any settings.